When a task carries a lens-correction preset, the processing operation today always renders twice. The first render applies the lens correction alone and the second applies the effects. A full-strength export keeps no original to blend with, so that first render and the extra lens-corrected picture are wasted work. For a task that keeps no original, the lens correction and the effects should come out of one render, and the result should look the same as the two-render path.

In QVImageProcessingOperation::main, `lens` is simply task->lensCorrectionPreset(). When it is set, only the lens preset is installed for the first render, and the effects presets probably go in for a second render, with a lens image kept as the blend's original. setSingleRender is turned on only for a type 2 task with no lens, so every lens task pays for two renders, even one that never blends. The cause is that the lens pass is chosen by whether the preset exists, not by whether an original is wanted. I will instead set `lens` only when task->keepsOriginal() is true. Otherwise I put the lens-correction preset at the front of a copy of effectsPresets and install that list in one pass. Because `lens` is then null, an export (type 2) of such a task also gets single-render. I don't add a separate flag, because the existing `lens` checks that follow the first render should then do the right thing. I still need to check that they leave lensImage and the blended image unset.

The test pins this down. It takes the same params, with lens correction plus DefaultJpegPreset, and makes a copy with keepsOriginal false. The two-pass run must yield lens, processed and image. The one-pass run must yield processed only, with no lens and no image. Its processed picture must be within 0.5 mean difference of the two-pass one, and more than 1.0 away from the lens-only picture, so the effects are proven to have been applied.